Refreshing names or renaming a folder on a network share or FUSE mount is slow, because each file's tag and status is read one at a time. On such media the files should be read many at a time before they are named, and again after a rename for the list marks. Stopping that reading should rename nothing and show the names made so far.

Today ExpandNames hands *fileOps straight to selvane::ExpandAll, so every row's tag is fetched separately. After RunRename, RenameAll calls RefreshLists() with nothing read, so the after list's marks look at each row's file again, one by one. On a share that is many slow round trips. My plan is to wrap fileOps in a RowsReadAhead that reads ahead for folders where batching pays. A new member, readAheadWaits, decides which native folders qualify; when it is empty, those on a share or FUSE medium do. Tests can replace it so they do not depend on the real medium.

Because reading ahead can be stopped by the user, ExpandNames gets an optional stopped out-parameter. If RenameAll sees stopped, it must not call RunRename. It only fills the lists via a new ShowNewNames, which holds the old refresh tail (keep the selected row, call RefreshLists) and which RefreshNames now uses too. After a run, a new LookAfterRun reads each row's status through a fresh read-ahead. It returns an empty vector when nothing was read ahead or reading was stopped, and the forecast then checks each row itself. Tests should pin down three things: a stop during ExpandNames moves no file; names on non-share media come out the same as before; and the marks after a rename agree either way.